Starting the widget a second time with the same settings folder opens a second copy today, and both write to the same settings. Only one widget should run per settings folder. A later start should bring the running one back into view and then end. The lock that makes this work must sit in a folder private to the user. If no such folder exists, the widget should still run and say that another copy may be running.

Today candidatesIn builds its list in order. It takes the folder in the given base when there is one, then the folder under XDG_RUNTIME_DIR when that variable is set and not empty, then "/tmp/nimbrell-<euid>/". The last two are the fall-backs for an account whose home is missing or read-only. They are also the natural home for the instance lock and its socket, because the lock only needs to live while the user is logged in. The start-up code needs exactly those two entries, in the same order, and only the ones that really are private. So I pull them into runtimeCandidates and have candidatesIn append its result. That way the settings and data lists keep their current contents and order. I considered having the caller filter DataDirectoryCandidates, but that would tie the lock's location to the data base, so I chose a separate list.

The public RuntimeDirectories runs PreparePrivateFolder on each candidate and keeps only those that return FolderCheck::Ready. It can therefore return nothing, and the caller then runs without a lock and warns. The header comment needs to describe the function. A test should pin the order (XDG_RUNTIME_DIR first, then the /tmp folder), show that an empty XDG_RUNTIME_DIR is skipped, and show that candidatesIn's output is unchanged.